Knowledge of how each automation type is held in process and carried over D-Bus (type letter, zero value, conversion to the wire form) is spread across the dispatch header, the client and vexoctl, and it drifts. We want a single place that all of them share, so that the mapping stays consistent.

The dispatch header currently defines WireTypeCode, a switch from TypeCode to a D-Bus letter ('v' for Void), and declares ZeroValue for the out values that a failure carries. The client's ToWire repeats the same per-type mapping in a switch of its own, including the Object rule that accepts a path string starting with '/' and sends a null object as "/". vexoctl range-checks Short and ULong separately. Every new type would mean editing all of these. I am moving the per-type facts into automation/wire/wire_types.h, with a per-type entry (TypeOf, toTravel) and wire::ZeroValue. Of the per-type facts, the header keeps only the TypeCode enum, plus a pointer comment saying where those facts now live.

ToWire still has to handle the one case that needs the client itself: a RemoteObject travels as its path. Everything else should go through toTravel, and a failure there should still be reported as dispatch::Mismatch. Any caller of WireTypeCode or the old ZeroValue has to be moved over, which probably includes the generated code and the server edge, so those need checking. Tests should pin down the letter for each type, the zero values, the handling of a path and a null object, and the out-of-range rejection for Short and ULong.